When I undo a trash press, a file that was already in the trash when the current index was built does not come back into the search results. It is back on disk, but the index has no entry for it, so no search lists it again. Undo should notice that these files sit below one of the index's rows and make them searchable again, or at least explain why they are missing.

Today `settleUndo` unmarks the files that came back in each snapshot this page may search again: the current one and the one shown, skipping null snapshots and `searched_`. It calls `markPaths` for each and ignores the outcome. `markPaths` looks up each path's folder and file name and sets the bits it finds. A path with no matching folder or file is skipped without a trace. For the current index, such a path is a file that was in the trash when that index was built. Unmarking cannot bring it back, and nothing tells the caller.

I have `markPaths` return the paths it holds no file for, and every path when the index is null or empty. In `settleUndo` I collect these for the current index only, and only when the caller passes an optional `unlisted` out-vector. Files missing from `shown` do not matter, because later searches run on `current`. I keep only the paths that start with some row's text, that is, files that fall under one of the folders the index covers. A file outside every row would not be indexed anyway. Form2 then rebuilds the index. Patching the index in place would renumber the FileIds after each insertion and break every mark keyed on them.

Tests should check that an unheld path below a row lands in `unlisted`, that a path outside every row does not, and that nothing is collected when `unlisted` is null.